The game editor's help tells the player which command to run to find a running game's process name. Linux keeps its own copy of a process name, cut to 15 bytes, and that is what "ps -e" lists. The process monitor does not detect that cut name. It detects the full name, which for a program run through Wine is the Windows executable's name. Every name the help leads the player to must be one the monitor actually detects. This has to hold for long native names, for Wine programs, and for Windows paths that contain blanks. A test should catch it when it stops holding.

LinuxProcessService::running_names reports names as the monitor sees them. The existing walk tests already show that a process caught mid-exec is seen by its Windows name. The kernel's comm, by contrast, is cut at 15 bytes. If a player copies a name from a command that prints comm, the monitor never matches it. Nothing currently checks the editor's help against the monitor, so the two can drift apart without anyone noticing.

I want a test that follows the help the way a player would, rather than restating its logic. A shared test helper, name_the_hint_shows, takes a fragment of the name and returns what the hint's command shows for it. A second helper, process_name_hint_command, is printed when that comes back empty, so a failure states which command was tried. The Wine companion test can then make the same check against a real Wine run. There it asserts that the hint shows the Windows name the monitor already collects.

In the walk test I run three cases, each a copy of /bin/sleep under a long file name that carries the pid, so every name is unique and longer than 15 bytes. The first is a native program whose argv0 is its own path. The second is a Wine-style argv0 with a Z: drive and backslashes. The third is a C:\Program Files (x86) path containing blanks. That last case matters because a command or parser that splits on whitespace would return a fragment instead of the name. Before querying anything, I wait until /proc/<pid>/cmdline starts with the intended argv0. Otherwise the spawn-to-exec race could make a case read the wrong name. Each case kills and waits for its child. A PidReaper also catches children left behind by a failed assertion.

Each case pins down four things. The shown name equals the file name. has_name finds that name through the service. The comm read from /proc, minus its trailing newline, equals the first 15 bytes of the file name. has_name does not find that cut name. The last two checks prove the case is actually meaningful: the name is really cut, and the cut form really goes undetected. The search fragment is the file name up to and including the pid tag, which is roughly what a player would search for.